In the excretion input form, the vertical amount bars next to each hour do not read as a level. The handle moves, but nothing shows how full the bar is. Each bar should fill from the bottom up to its handle, so the top position "多" looks fullest and the bottom "少" looks emptiest. Staff should be able to judge amounts at a glance.

In the `THaiseti_Input_F` constructor, each `AmountBars[i]` slider gets `setInvertedAppearance(true)` so that position 0 sits at the top ("多"). It also gets `setInvertedControls(true)` and `NoTicks`. The look of the groove is left to the platform style. That probably gives a plain groove with a handle, or a fill that hangs from the wrong end, depending on the style. Either way it does not match the meaning "more is higher". I don't want to drop the inversion or remap values. The value-to-amount meaning is probably relied on elsewhere in the form and in storage, and only the drawing is wrong. A custom paint subclass would be heavier than needed.

So I give every bar one style sheet. It sets a bordered white groove, a coloured fill (#4080c0) below the handle, white above it, and a dark handle. The handle must be styled too, because a partly styled QSlider draws poorly. Qt's vertical add-page and sub-page regions are easy to mix up. A test should grab the bar at a few positions, count the fill-coloured pixels down its middle column, and check that the count falls from "多" to "少". It should also check that the top position fills more than half the bar.